The test runner and the benchmarks each set process-wide environment themselves. Each one copies the font configuration setting from the version header. The collection benchmark does none of this. Startup environment should be prepared the same way in every program, so that tests and benchmarks run under the same conditions as the application.

Right now the test main sets QT_QPA_PLATFORM to offscreen, fills in LANG if it is empty, and then calls qputenv for FONTCONFIG_FILE using tessarine::kFontConfigFile from app_version.h. The benchmark main repeats that FONTCONFIG_FILE line. The collection benchmark never sets the variable at all. Every program has to know which variables matter, so they drift apart. I want one call, tessarine::prepareProcessEnvironment() from app/process_environment.h, to own that knowledge. Each main calls it before constructing QApplication. The application probably should too, but that still needs a look.

The test main keeps its offscreen and LANG handling because those are test-only concerns. Only the shared setup moves. Order matters. The call has to come before QApplication so fontconfig sees the variable, and it does in each main. A test should check that after start-up FONTCONFIG_FILE holds the expected path. It should also check that a missing LANG still defaults to en_US.UTF-8.